The Number, Boolean and String builtins each set up their wrapper prototype by hand with the same four or five steps, and Number and Boolean each carry their own copy of an identical valueOf. Class members are installed separately from the class. This duplication makes the builtins harder to keep consistent. Script-visible behaviour must stay exactly the same.

Today installNumber makes an Object of kind Number whose prototype is the object prototype. It stores primitive 0.0 in it, sets its instance kind, records it in vm.protos().number, calls defineClass with the name and the call and construct functions, and then runs defineMembers once for the prototype table and once for kNumberConstants on the returned constructor. Boolean and String repeat the same pattern with different kinds and defaults. numberValueOf and booleanValueOf differ only in the ObjectKind they pass to boxedPrimitive. I replace both with a shared template, boxedValueOf<Kind>, that returns the boxed value or undefined.

I fold prototype creation into wrapperPrototype(vm, kind, default). defineClass then takes a description holding the name, the call, the construct, the prototype members and, optionally, the class members, so installNumber becomes two statements. The description form also suits String's fromCharCode and the Date and Sound installers. It still needs a check that defineClass installs the prototype members before the class members and keeps their flags. A test should pin down that Number.prototype.valueOf() gives 0, that valueOf called on a non-Number gives undefined, and that the Number constants are still present on the constructor.